The process figures can give the nanosecond run time of every thread except those whose names begin with a prefix, but not of only the threads with a given prefix. The bench needs that to set the simulated card threads' precise time beside the driver host's over short windows.

Today threadsRunSeconds sums the schedstat run time, read from each task's schedstat file and converted from nanoseconds, over the threads that beginsOtherThan(exceptPrefix) accepts. The reader is a lambda inside that function. threadsCpuSeconds already counts the named threads, but it is the coarser figure. The full-load bench prints the simulated cards' threads beside the driver host, and it now gives figures per frame offered. So I want the nanosecond figure for the named threads too, and it has to be read the same way as for the rest so the two add up consistently.

Rather than copy the lambda, I move it into an anonymous-namespace function, runSeconds. threadsRunSeconds keeps its behaviour and passes that function to sumOverThreads. The new namedThreadsRunSeconds does the same with beginsWith(prefix). A schedstat file that is missing or cannot be read still counts as 0. The header needs the declaration. A test should check that the named and the other sum together come to about the whole process's run time.